When a function graph is treated as implementing a native function through its "_Deprecated" version, nothing checks that the native class really has that version. If the class was not compiled from the generated code, the graph ends up implementing nothing and silently loses the pins of its renamed parameters. That case should instead stop the conversion with a clear error.

Today ImplementsNatively returns true whenever the entry node's entry flag is set or the function is a RepNotify target. It never asks whether QuorifiedClass actually has FuncNameStr plus DeprecatedSuffix. A native class built from something other than the generated code lacks that companion. The graph is then repointed at nothing, and pins of parameters whose C++ names differ are dropped without any sign. I keep the early return of false, and when the function does qualify I look the "_Deprecated" name up with FindFunctionByName using IncludeSuper, so that an inherited one still counts. If it is missing, I ReportAndThrow a BlueprintPostProcessorException, "Unable to find function, %s in class, %s: ...", and I document this in the header comment. Throwing beats quietly returning false, because false would leave the graph as an ordinary function and hide a class that does not match.

The existing tests build native classes by hand, so any that exercise this path now need the companion. In this test the native class declares Inspect_Deprecated for the Inspect it gets from the Inspectable interface, and other scenario fixtures probably need Open_Deprecated and similar entries. A test should also pin down that the error is raised when the companion is absent.